A notebook's stored Weibull, static or dynamic results can be reported and plotted as if they were current, even after the worksheet data they came from has changed. Users get wrong numbers, exit status 0 and no warning. The tools should notice changed data and say so. Also, errors about a missing or unnamed worksheet should list the worksheets the notebook has.

Today a worksheet Item holds only its type, name, text, Worksheet and unknown members. Nothing records which analysis last wrote results into it, or what data it read, so the results and plot commands cannot tell current numbers from stale ones. I will give Item an analysis string: a stamp such as "weibull:" followed by a digest of the cells the analysis read. It is empty when unknown, so old notebooks still load. The session's RecordAnalysis sets it from the fit type. The reader takes the "analysis" member only when it is a string and otherwise keeps it as it stands. The copy constructor has to carry the stamp too.

ChooseWorksheet's errors currently name only the file and the wanted sheet. A shared helper will append the worksheet names, the first ten and then how many more, or "it has no worksheet". Tests should pin down that a changed sheet yields the stale warning and stale true in both the table and the plot, and that a fresh analysis yields false.